The invoice books' option check boxes are described by position only. Each book's settings carry an ordered list of booleans, so which entry means "Imprimir IPI", "Imprimir Empresa", "Imprimir ICM" or "Imprimir Subst.Tribut." is implied by order. The same boxes are also described separately in the window and in the hard-coded `livrax book` flags (--no-ipi, --company, --no-icm, --no-st). These copies can drift apart without anyone noticing. I want each option declared once, with its settings line, default, caption and flag, and the book's inputs read and written by name. Tests should check every box by what it means.

Today `LineBookSettings` holds a key, a table, a line count and a `QList<bool> checkedByDefault`. `LoadBookSettings` returns a `LoadedBookSettings` with a period and a `QList<bool> checks`, and `SaveBookSettings` takes the layout, a period and another bare list. From line 7 on, each box gets one line, taken in list order. The exits-book test builds its layout inline as `{true, false, true, true}` and compares lists. A comment has to explain that the second entry is "Imprimir Empresa". Nothing in the types links an entry to a caption, a window control or a command-line flag. The usage text in the book command also spells out the four flags by hand.

The root cause is that a box's identity is its index. If a check box is reordered or added, three places must change in step, and no compiler or test notices a mismatch. I could keep the lists and add named index constants. That still leaves the caption, the control's object name and the flag text in separate places. I could instead write a load/save pair by hand for each book, but that copies the line-reading logic. So each book gets its own options record with named bool fields and a table of option descriptors, templated on that record. A descriptor holds a member pointer, the settings line, the object name, the caption, whether the box is checked by default, the flag name, which way the flag turns the box, and the flag's help. The generic line reading and writing stays untemplated and works on a map from line to bool. The templated load and save just translate between that map and the record's fields.

The edge cases stay the same. "Imprimir Empresa" is checked only when its line says "S", while the other boxes are checked unless their line says "N", so a new key checks them. A stored first page of "0" shows as "1". Line 3 keeps its two extra "#" positions as they were read. Lines the book does not own, such as line 15, must survive a save. Because a map keyed by line replaces positional order, each option can name its own line explicitly instead of depending on order.

Other code has to change as well. The book command builds its flags from the LX53 and LX55 tables. Where both books share a flag it is offered once. The help text gets a book prefix when only one book has the flag or when the two books describe it differently. `PrintInvoiceBook` becomes a template over the options record. The window test's sample book copies the entries book's settings under its own key and goes through `addOptions`, `setInputs` and `inputs`. The LX53 and LX55 windows probably need the same treatment, and that still needs a look.

In this test file I switch to the exits book's settings accessor and the `LX55Options` record. The header comment changes, and the `bookDateValid`/`monthEnd` rows leave this suite, since the shared frame no longer lists date checks among its concerns. Where those checks end up, probably alongside the common date helpers, still needs confirming so their coverage is not lost.

The test should pin down several things. Fresh defaults must hold field by field: IPI, ICM and ST on, Company off, first page "1" and an empty start date. A stored "0" must still load as "1". After saving a mixed set, lines 7 to 10 must read N, S, S, N, each labelled with its caption. Line 3 must keep its X#Y tail, line 15 must stay "outra", and reloading must give back the period and each named flag.